On Windows 8.1 the program behaves as if Windows Hello could take a PIN. When a finger is added, it checks whether a Windows Hello PIN is set up. It may log that a PIN is needed, and it shows a button for a Settings sign-in options page that this Windows does not have. Before Windows 10, the program should never ask for or suggest a PIN. Windows 10 and later should behave as they do now.

Today `TForm1::Enroll` always calls `ui::WindowsHelloUnavailable(this)` and treats any result where `NotConfiguredForUser()` holds as a reason to log `HelloPinNeededText` and show `btnSignInOptions`. On Windows 8.1, Windows Hello confirms a user by fingerprint only, so the "PIN needed" advice is wrong there, and so is the button. I'll make the check depend on `platform::IsWindows10OrLater()` and use `std::nullopt` otherwise, which makes `pin_needed` false. The same rule applies to the owner check: its "use PIN" button gets hidden, and `ConfirmOwnerByHello` answers with a fingerprint-only result instead of calling the verifier. A new reason text is needed for the log. The button itself moves behind a new `OfferSignInOptions`, so both this place and `NoteServiceRefusal` follow one rule rather than repeating the version check.

I'll also handle a `kCancelled` outcome before the enroll dialog opens. The window may have been closed while the check ran, so I'll log "add cancelled" and return nothing. A test should fake Windows 8.1 and enroll two fingers. It should then check that there are no Hello calls or availability checks, that the owner-check "use PIN" button is hidden, that the fingerprint-only text appears once, that there is no PIN-needed line, and that the sign-in options button stays hidden.